When a user starts collecting lessons in a tutor shelf and then signs out while the requests are still running, the collecting can carry on into the next session. Later lessons may still be sent, the list may reload, and a completion notice may appear for whoever signs in next. The collecting should belong only to the account that started it. A sign-out should end it quietly, so no further lesson goes out, nothing reloads, and no notice reaches another account.

The space list's collect coroutine, `_collect()`, walks the list's items and posts each lesson to `/spaces/learn` in turn. Afterwards it reloads the items and raises a snack. Nothing ties that run to the session that began it. If a sign-out happens, and another account signs in, while one request is in flight, the loop probably resumes on the new session, sends the remaining lessons, reloads, and notifies the wrong user. The sibling changes apply the same rule elsewhere: chat answers, voice turns, prepare replies, imports and the outbox banner all drop work that belongs to a previous account. I want the space list to follow it too. That probably means noting the signed-in account when collecting starts and checking it after every await, then stopping silently, with `collecting()` cleared, once it no longer matches. I prefer that to cancelling on the sign-out signal alone. A sign-out followed by a fast sign-in could otherwise slip between checks, and the account comparison also covers the case where the same account returns.

The test is built on the race. It uses three items, a 300 ms delay on `/spaces/learn`, and waits until exactly one body has been sent. It then signs out and signs in as bob. Once collecting has ended, it waits past the delay and pins down three things: still one learn body, no extra GET of the items beyond the count before collecting, and no snack at all. No snack means no error notice either, because the interrupted request must not be reported as a failure.